Scanning a disk with a large cluster size is pathologically slow. When the scan window covers more lines than the read cache holds, every window is rebuilt from the lines at every step. Each miss evicts the line the window needs next, so all of its lines are read from disk again. For example, a 4 MiB window over 256 KiB lines reads 4 MiB of disk for each 512-byte step. Windows of any size should cost one read of each line, in order, with or without read-ahead. They should still hand out the disk's exact bytes.

Today the cached disk handles windows up to one line through line tails, set by `setLineTail`: a window that crosses a border is served in place from a line whose tail holds the next line's first bytes. A window spanning several lines has no such path and is probably assembled from the cached lines on every call. Once the window needs more lines than `cacheLines`, the LRU thrashes and every step rereads the whole window.

Enlarging the cache to fit the window is not a fix, because the cache size is the caller's choice. Tails cannot grow past a line. Instead, I want `getScanData` to keep one contiguous run of whole lines that slides with the scan. Each line is appended once, and each window lies in place inside the run. The capacity is 2n+1 lines, where n is the window rounded up to lines. A new `setScanWindow` picks the mode: tails when the window exceeds a block but not a line, the run when it exceeds a line, neither otherwise. The run's buffer is allocated lazily, without throwing, and an allocation failure is logged and fails the read. A way to free the buffer after the scan is also needed.

Several edge cases need care. Both ends of the run sit on line borders, though the end may be the disk's end, so a line is in the run whole or not at all. That lets `GetBlockPtrUnlocked` answer any block whose line is in the run straight from it, instead of reading the line again. A jump far ahead should load only the new window's lines. Emptying the cache, as `FreeLines` does after a write, must empty the run too. Changing or dropping the run must bump `FScanStamp`, so the scan loop's remembered `TScanRun` pointer stops being trusted. Read-ahead steering has to follow the run as well, so I factor steering into a helper.

Tests should cover a window of five lines against a cache of four, with and without read-ahead. They should check that the disk sees each line read exactly once in order, that every window matches the disk's bytes, that the run never exceeds its capacity (11 lines here), and that few cache calls are needed. A second test should check block reads served from the run, a far jump, and a write followed by fresh bytes.